Pressing Stop on a download seems to be missed once the last bytes have arrived and the whole archive is being read back to check its SHA-256. With a large archive that step takes a while, so Stop should end the download there too: reported as cancelled with "Abgebrochen." and the downloaded file deleted. It should behave the same as a stop during the transfer itself.

A stop during the transfer already works. The existing test, where progress returns false, ends with "cancelled", "Abgebrochen." and no target file. The gap is probably the digest step after the last write, which reads the whole archive back. I still need to find where that read-back happens and have it ask `client.stop` between pieces. If a stop arrives there, it must give the same cancelled reply and delete the file, just as an interruption during the transfer does. This matches what I'm doing for the installer, where `unzipTo` and `writeEntry` now ask `stopped` between entries and between pieces of one. Checking only after the digest would not do, because the user would still wait through the whole read.

The test has to fire the stop inside that window. I use a body of 128 MiB plus 100 bytes, so reading it back takes a while. The odd 100 bytes reach the file only with its last flush, so a file of the full size means the transfer is over. The download runs on `std::async`, which is why the file needs `<future>`. The test polls the target's size until it equals the body size, with a 60-second deadline and a break if the download finishes early. It then fires the stop and expects status -1, error "cancelled", message "Abgebrochen." and no target file. If the digest ever finishes before the stop lands, the test fails, and that is the margin the large body is meant to cover.